On high-DPI screens the snapshot page looks soft. Snapshots of the fretboard are taken at one pixel per logical pixel, so the slots and the larger view get upscaled and look blurry next to the sharp live fretboard. Snapshots should keep the screen's resolution and the larger view should be drawn at the screen's density. Saved PNG files must keep their current 790-wide size.

Right now `takeSnapshot` makes a fixed 790-wide image and copies rows from the live picture in logical coordinates. It throws away any extra density when the live picture has a device pixel ratio above 1. `Snapshot::filled()` tests `picture.width() == kSnapshotWidth`. Once snapshots carry the ratio, that raw pixel width no longer matches, so filled() has to compare the device-independent width, rounded, and treat a null picture as not filled. `composeSnapshots` also builds a fixed-size composite and draws each picture at its native size. I'll give it a ratio parameter that defaults to 1. That way, saving keeps producing a 790×155-per-row file, while the viewer passes the larger view's ratio.

The composite draws each picture into a logical rectangle, so a snapshot taken at one ratio can be composed at another. That needs smooth resampling. The slot's Lanczos stretch should target physical pixels too. A test should check four things at ratio 2: the snapshot is 1580×270 and keeps the same band of rows, it still counts as filled, a saved composite stays 790×155, and a viewed composite at ratio 2 is 1580×310.